The streaming test for markup exports checks only how many rows each output file holds, counted by markup. That does not show that each row lands in the right file. For HTML and DHTML, a row could end up on the wrong separated page, or with its text escaped wrongly, and the test would still pass. I want the test to confirm that every HTML file holds exactly the rows the page model assigns to it, with each cell's text appearing as a reader would find it. The page assignment and the text encoding are what users actually see.

Today the test StreamedRowsMakeTheWholeTablesFiles builds the expected files from the whole table. For each file it compares rowsOf, a count of row markup, with the row counts that rowsIn derives from the page model. A count can match while the contents are wrong. If a shared write shifted one row onto the next page and pulled another back, both pages would keep the same count. A cell rendered without escaping would go unnoticed too.

I want to check the actual row markup for HTML and DHTML. I'll add a helper that builds the expected HTML for a run of table rows. Each row is a tr, and each cell is a td, carrying class "n" when ExportText::isNumeric says the column's type is numeric. The cell text goes through ReportValue::toText, then ReportValue::shownText, which I expect turns control characters into U+FFFD, then toHtmlEscaped. A carriage return is finally replaced with the reference &#13;. Rows shorter than the column list still get their empty td cells. I build this from the same value functions the writer probably uses, instead of hardcoding strings per case. That keeps the expectation valid across all the tables the test loops over: nulls, long texts, line breaks and control characters. I still need to confirm the exact HTML the writer emits, including the newline after each row, so the contains check matches byte for byte.

Which slice belongs in file n depends on separation. With htmlEnableSeparatedPages, each page gets rowsPerPage rows, clamped to at least 1 with std::max so a zero setting does not produce empty slices. Otherwise all the rows sit in the single file. QList::mid handles a final page that is shorter than perPage, and a table with no rows, where the expected fragment is empty and trivially contained. I use contains on the whole file rather than an exact comparison, because headers, subreports and page navigation surround the rows.

I'll also need includes for ExportText.h and ReportValue.h. The comment above the test should now say each row is in the file the page model gives it, not just on the page. The new check covers the ordering and escaping of rows within each file. The existing count check still guards against extra or missing rows.